Several test files each carry their own copy of a PNG reader built on libpng's simplified API, and the copies differ: some read RGB, some RGBA, and they report failure in different ways. Tests that check rendered images should read PNGs through one shared helper, so that fixes and behaviour stay consistent and libpng details live in a single place.

This header currently defines RgbImage, with width, height, a pixel vector and an at(x, y) that returns a pointer to three bytes, plus read_png, which fills it through png_image_begin_read_from_file and png_image_finish_read as PNG_FORMAT_RGB. Failure shows up only as a zero width and height, because those are set after a successful finish. Another test has its own Image with an ok flag, palette information and an at that packs the colour into a uint32. A third reads RGBA into a struct and returns a bool. I am replacing all of these with the shared common/png_file.h reader and its PngImage. Judging by the callers, PngImage probably exposes ok, width, height, a pointer-returning at(), a packed rgb(), and an alpha option on read_png.

In this header I drop the local struct and reader, and with them the png.h and cstring includes. Helpers such as same_colour take a byte pointer, so they should still work if PngImage::at returns channel bytes. That needs a check, and so does the pixel stride for RGB reads. Callers that test width == 0 to detect failure probably need to move to ok. The existing image tests should pass unchanged through the shared reader.